If the settings file holds a last-chosen group number for the participant dialogs that fits no field, the new-score setup dialog and the add-score-member dialog fail to open. The values involved are LastBelong_at_NewGame and LastBelong_at_AddScoreMember, for example 99999999999 or -99999999999. Because these dialogs are the only way to store a new choice, the user is stuck. Such a value should read as "no group chosen": both dialogs open normally and show no error message.

Both participant dialogs probably read the stored group in their constructors, from LastBelong_at_NewGame and LastBelong_at_AddScoreMember under [Setup], and turn it into a group ID. A number too large or too small for that field probably throws during the conversion or makes the dialog stop or complain. This is the same damage the earlier test in this suite covers, where settings that fit no field read as not stored. The earlier case involves the season and course combos on the main window. I want the group keys handled the same way: an out-of-range value counts as absent, and the dialog falls back to its usual no-selection state. I prefer that to clamping to the nearest valid number, because a clamped ID would quietly select a group the user never picked. The reading code in frmNewScoreSetup and frmAddScoreMember, or the shared ini reader they use, still needs a look to find exactly where the conversion happens.

The test writes a huge positive value for one key and a huge negative value for the other, so both overflow directions are covered. It sets up one real group and one member in that group, so the combos have something to fill. It also sets up a game with holes and rounds, and sets glngDialogParam to 0. It then builds each dialog, expects nothing to be thrown, and checks that the recording UI captured no messages. That last check makes sure the bad value is ignored silently rather than reported as an error.